Polling tags from the command line only takes raw addresses, given as operands or read one per line from a list file. Read already works by name against a tag file (--tags), and the demo now supplies one, but poll has no way to pick rows of that file by name and read them as their declared types. Poll should accept names from the tag file, given on the command line or in the list file, just as read does. A bad list file should count as a usage error, and the default one-second interval should still apply.

Today CollectPollEntries builds entries from options.operands plus the lines of options.file, which are read by ReadTagFile. It parses each entry as an address with ParsePollEntry and sets the interval to options.intervalMs or 1000 ms. None of this knows about a tag file. The read command now resolves names through ChooseNamedTags against options.tagsFile, and the demo builds PollEntry objects that carry a typed row. So poll needs a second path that turns names into rows and then rows into entries.

I'll add CollectNamedEntries for that path. It gathers the wanted names the same way: the operands first, then the list file's lines. It hands them to ChooseNamedTags with the session's engine and log, and it builds each entry with EntryOfRow. ChooseNamedTags already reports its own failures and sets the exit code, so I pass exitCode straight through rather than an error string. A list file that cannot be read is my own failure, so I complain and set EXIT_USAGE. The name ReadTagFile now reads badly next to the tag file, so I'm renaming it ReadTagLines. Both paths share the interval default, so I'm pulling it into DefaultInterval, which takes the fallback as a chrono duration. The header still needs a declaration for it, and it must be declared before CollectPollEntries calls it.

The caller in the poll command presumably picks CollectNamedEntries when tagsFile is set, and that still needs wiring. I'm passing true as the fifth argument, matching read; I should confirm what it means. Tests should cover several things. Names in both operands and the list file should resolve to typed entries. An unreadable list file should give EXIT_USAGE. An unknown name should give the exit code from ChooseNamedTags. The interval should be 1000 ms when it is unset and honour --interval when it is given.